The Stabilize render tests only cover a single still plate. Nothing checks that the 1-point and 2-point stabilisers hold a moving numbered footage sequence still over several frames. That covers sub-pixel shifts for the one-point case, and turns with scale changes for the two-point case. I want tests that render such sequences and measure how still the stabilised frames are. The measure should be independent, done by python3 with scipy and OpenCV, and the tests should be skipped when those are missing. Without this, small sub-pixel drift or rotation errors could slip through unnoticed.

Today the fixture's Start builds a project over one footage file through BeginFootageProject, and DotsTarga writes its own 24-bit top-first Targa header inline. Because there is only one still frame, the keyed stabilisation points never move, and the tests cannot tell whether the effect tracks motion correctly. To test that, I need a project whose footage is a numbered sequence. ProjectWriter::Footage currently names only one file, so I am giving it an optional sequence table. When the table is non-empty, the file spec is written with the sequence flag set, followed by a length long and one long per frame. In the test I add StartSequence. It fills a ProjectHeaderSpec with width, height and footageFrameCount and passes an identity table, so that name0000.tga onward maps to frames 0..n-1.

I am pulling the header bytes out into TopFirstTargaHeader so that DotsTarga and the new sequence generator share them. The new footage is 128x96, and I use a separate size so the existing kW/kH tests stay exactly as they are. The scene has Gaussian dots of sigma 1.6 in red and a fine texture in green and blue. Grain hashes integer cells and spreads them with a sigma 0.6 Gaussian over a 7x7 neighbourhood, which gives detail at all frequencies so phase correlation has something to lock onto. Motion is a similarity about the image centre. Each frame k samples the scene at T_k^-1 of each pixel centre, and the keys are the forward images of the tracked scene points. Using exact analytic motion means I know ground truth without tracking anything.

I measure with an external script rather than in C++. Scipy centroids of the dots should come within 0.1 pixel of frame 0. OpenCV's phaseCorrelate runs on an inner crop 16,16,112,80, and the result should be under 0.05 pixel. The comparison target is OpenCV's own bilinear warpAffine of the footage by the known motion, not frame 0. Any bilinear resampler of this footage reads up to 0.1 or 0.2 pixel off against frame 0, so comparing to frame 0 would measure interpolation, not placement. The script path comes from VQ_SOURCE_DIR. The motions are passed with %.17g so nothing is lost in transit.

For edge cases, python3 may be at /usr/bin/python3 or only on the PATH, and cv2 or scipy may be absent. In that case I skip rather than fail. If the script prints nothing parseable, the outputs stay at 1e9, so the EXPECT_LT checks fail loudly instead of passing silently. In the two-point case every frame is enlarged, so stabilising shrinks it, and a magnifying warp blends from pixel edges. I note in a comment that this can move features by up to a quarter pixel, and I keep the motions moderate.

The channel names are spelled "Stabilze Point", without the second i. That spelling is unusual, and I key them exactly as they are. For the two-point effect I also key Position, Scale and Rotation to 1.0 at frame 0. This probably turns on compensating all three, though I should confirm what those channels mean in the effect.

The tests pin down two cases. In the first, one point with six sub-pixel and multi-pixel translations is tracked at scene point (60, 40). In the second, two points on kSceneDots[0] and [3] follow six frames mixing scale 1.01–1.05, small rotations and some translation. Both must render every frame to within the dot and phase tolerances.